Some button captions get clipped: the top bar's text buttons, the "MIDI Learn" button and the filters' 34-wide response and slope selectors, because each side takes the default padding. The bottom bar's captions also read poorly on their dark faces. Every caption should show in full and be legible.

Every button style in the skin takes the toolkit's text padding. Going by the comment I'm writing, that is 6 on each side. On a 34-wide selector that leaves little room, so captions like the filter response or slope names get cut. The top bar's text buttons fill their width almost exactly and are cut too. So is the MIDI Learn button, which also has to fit the bar's "on" mark while learning. Separately, the bar style (index 8 among the 27 button styles) draws its caption in a colour that is hard to read on its dark faces.

I'll keep these decisions in the skin header as shared constants rather than scattering literals. kTightTextPadding (2) is applied per button, not per style, because only the narrow ones need it; wider buttons of the same styles keep the default. kBarTextColor is a light grey, set once on the bar style right after the styles load. An integrity test walking the whole editor at scales 1.0 and 2.0 should pin down that no shown caption overflows its button.